When a transfer is posted, the value it moves comes from the cost typed on the transfer line when it was drafted, not from the source batch's current cost. If the source cost is corrected in between, the destination batch gets the wrong average cost and the line keeps a stale cost and total. Posting should move the source's cost as it stands at posting time and record that cost on the line.

Right now `postTransfer` reads `flittingcost` from the transfer line and uses it as the cost of the units it moves. That cost goes into the destination batch, either merged into an existing batch or passed to `rows.insert` with a derived price. Meanwhile the quantity is taken off the locked source row. If someone corrects the source batch's `cost` after drafting, the value leaving the source and the value arriving at the destination no longer match. The line also keeps the old figures, because on posting it only sets `verify`. I'll take the cost from `source->cost`, which is the row already locked for this posting. I won't try to reject or warn on a mismatch, because the source's current cost is the truth for those units. Drafting-time cost was only ever a preview.

The line needs updating too. I'll set `flittingcost` to the cost used and `goodssum` to cost times quantity, rounded to 2 places, in the same statement that sets `verify`, so the document shows what actually moved. A test should draft a line at the old source cost of 4, correct the source to 6, and post into a destination that holds 10 at 8. It should then expect the destination cost to average to 7.00, and the line to read 6.00 and 60.00.